Editing a large module with many procedures gets slower the more procedures it has. Every line insert, replace or delete walks the whole procedure index to shift line numbers, even when the edit changes no structure. Bulk or scripted edits, such as many single-line changes in a row, therefore cost time that grows with the number of procedures. Ordinary edits should cost little and depend mainly on how far apart successive edits are. All answers must stay exactly right: procedure of a line, start and body lines, line counts, and the full procedure list.

Today `Shift` runs after every non-structural edit. It loops over every `ProcInfo`, bumps `body` and `end` when they lie past the edit, resets the last procedure's `end` to `Count()`, and then recomputes every `start` from the previous `end`. That keeps the index exact but makes each edit linear in the number of procedures. Structural edits already mark the index `dirty` and rebuild lazily, so the linear shift is the cost to remove.

Two options are close at hand. I could set `dirty` on every edit, but that swaps an index walk for a full reparse of the lines, which is worse. A Fenwick-style offset tree would make every edit logarithmic, but it adds a lot of machinery. Edits usually cluster, so I'll treat the shift like a gap buffer. Procedures at index `pendingFrom` and above have a `body` and `end` that are short by `pendingDelta`. An edit moves that boundary to the first procedure whose body lies below the edit, then adds its delta. Only the procedures between the previous edit point and the new one get touched. Accessors `BodyOf` and `EndOf` add the pending delta where it applies. `start` becomes derived: only `procs[0].start` is stored, and `StartOf(i)` is `EndOf(i-1)+1`, so I never rewrite starts on each edit.

Inside `Shift` I binary-search on `BodyOf`, which rises with the index because pending offsets apply to a suffix. After `MovePending(lo)`, the procedure `lo-1` sits below the boundary with raw values, so if its `end` is past `after` I bump it directly. That is the procedure the edit lies in. The last procedure must still own the module's end, so I set its stored `end` to `Count()` minus the pending delta when it is in the pending range. `Rebuild` has to reset the gap, putting `pendingFrom` at the size and `pendingDelta` at zero.

Queries change shape. `Find` can no longer return a `ProcInfo&`, because the stored fields aren't current for pending procedures. It returns the index, and `ProcBodyLine`, `ProcStartLine` and `ProcCountLines` go through the accessors. `ProcOfLine` does its own binary search over `StartOf`, since `std::upper_bound` on the raw `start` would read stale values. `Procedures()` hands out the raw vector, so it must settle first: rebuild if dirty, apply every pending shift, zero the delta and fill in every `start`. `TouchesDeclarations` now reads `BodyOf(0)`, and I add a `!dirty` guard so it doesn't consult a stale index. The callers that pair it with `Shift` probably deserve a look to confirm the guard doesn't change when they decide to rebuild.

There are edge cases to handle. An empty `procs` and `delta == 0` still return early. A deletion gives a negative delta, and `MovePending` moving the boundary down must subtract the same delta it would have added. An edit above the first procedure's body gives `lo == 0`, so every procedure is pending and no containing procedure is bumped. `StartOf(0)` relies on `procs[0].start` never shifting, which holds because edits inside the declarations that could move it go through `TouchesDeclarations` and a rebuild. I'd still like to check that path once more.

The existing randomized test only compares `Procedures()`, and that call now settles everything, which would hide a wrong pending answer. The test should compare each query against a fresh parse while shifts are still pending. That means `ProcOfLine` with its kind, then `ProcBodyLine`, `ProcStartLine` and `ProcCountLines` for the returned name. It should compare the full list only now and then, so pending state survives across many steps. Structural lines in the random pool should be rare, so that most steps exercise shifting rather than rebuilding.